Opening a file to read with FileOpenOnDisk's Status overload fails when another process holds a write lease on it, for example a file server's client that writes it. A plain open would wait for the holder to let go. This overload should wait the same way, and still not wait on FIFOs or devices.

The Status overload of FileOpenOnDisk opens with O_NONBLOCK so that a FIFO without a writer, or a device without a medium, does not hang. That same flag changes how a lease on a regular file is handled. When another process holds a write lease, a non-blocking open fails with EWOULDBLOCK instead of waiting for the holder to be told and release it. So a reader gets an error where the plain FileOpenOnDisk would have succeeded. The header's claim that it "never waits" is therefore wrong for leases.

In OpenOnDisk, when the open fails with EWOULDBLOCK and the caller asked for O_NONBLOCK, I retry without O_NONBLOCK, keeping the EINTR loop. A FIFO or device opened to read does not fail that way, so it stays non-blocking. Probably that also holds for other callers passing O_NONBLOCK; that still needs a look. The header comment must say leases are waited for.

A test sets a real F_WRLCK lease with F_SETSIG. A thread releases it when signalled. The test checks that the open succeeds and that Status gives the size. Leases may need ownership, so the test assumes the test user owns the file.